The size form's control tables are hard to read. Every row in the builders for the current-size group, the new-size group and the scale row spells out the full control-kind enum name. That pushes the lines well past a comfortable width, and the names, positions and captions that actually matter get lost. The standalone "Constrain proportions" checkbox initializer is similarly cramped.

I want these tables to be compact and easy to scan. The controls built must stay exactly the same: names, kinds, geometry, captions, items and parents. This is a readability cleanup only, with no behaviour change.

Right now `BuildCurrentGroup`, `BuildNewSizeRows` and `BuildScaleRow` each declare a `const TFormControl rows[]` table and hand it to `Build` or `BuildForm`. Every entry starts with a fully qualified `TFormControlKind::GroupBox`, `::Label`, `::FixedLabel`, `::ComboTrackBar`, `::ComboBox` and so on. After that prefix come the name, a brace-initialized geometry built from `Margin`, `LabelLeft`, `ControlLeft`, `UnitLeft`, `GroupRowTop(...)` and the width constants, then an optional caption or item list and an optional parent such as "GroupBox1" or "GroupBox2". The enum qualifier is the same on every line. It is also the first part of the line, so the fields that differ between rows get pushed to the right and the lines run long.

I plan to add a short alias, `using Kind = TFormControlKind;`, at the top of each of the three functions and write the rows as `Kind::Label`, `Kind::ComboTrackBar` and so on. That keeps the enumerator visibly scoped, so a reader still knows these are control kinds and not some other `Label` or `ComboBox`. It also cuts each row by a fixed amount.

I considered two other options. One is a single alias at class or file scope. That would widen the name's reach for what is really a local readability aid, and the alias reads best right next to the table it serves. The other is to drop the qualifier entirely, for example with a `using enum`. Bare `Label`, `ComboBox` or `CheckBox` inside a Qt widget class is probably too easy to confuse with Qt types or member names, and it may need a newer language mode than the project targets. I'd rather not check that just for a cosmetic cleanup. Repeating the one-line alias in three functions is cheap, and each table stays self-contained.

In `BuildNewSizeRows`, the `constrain` checkbox is built after the early `if (!Proportional) return;`. The alias is declared at the top of that function, so it is in scope there too. I'll switch that initializer to `Kind::CheckBox` and break it across two lines so the geometry and the "Constrain proportions" caption sit on their own continuation line. `BuildScaleRow` has no parent argument in its rows because it builds into `*FGroupBox2` through `BuildForm`. That stays as it is, since only the kind spelling changes. All the `controls.Get<...>` and `Find` lookups keep using the same string names, so the wiring and the `connect` calls that follow are untouched.

Elsewhere, I'll also rewrap a long one-line initializer in the print preview form's constructor. That is the `scrubbed` array of label-name and combo-track-bar pairs used to call `SetScrubControl`. It becomes one pair per line, aligned under the opening brace, which matches the line-length cleanup here. Its contents and order stay the same. It's probably worth running the project formatter over the touched files afterwards so the wrapping matches its settings.

Since nothing semantic changes, the main check is that the form still builds identically. A test, or an existing one if there is one, should construct the size form in both the proportional and non-proportional configurations. It should then confirm that every named control exists with the expected widget type, parent, geometry, caption and combo items. It should also confirm that "ConstrainBox" is present only when `Proportional` is true. If such a test already passes before the edit, it should pass unchanged after, which is the whole point of a rename-only cleanup.